The group decision's reports have no shared way to tell whether the group's own judgements of a node yield priorities. They also cannot name what a node compares or refer to a node by its path from the goal. Without these, group reports cannot label or skip nodes consistently with how a tree's reports name them.

This header already offers helpers for group output, such as GroupWindowCaption for the "Групповое решение - <name>" caption, and it has a section for refusal texts. Nothing in it yet answers three per-node questions. Does the group's own set of judgements connect what a node compares, so that it gives priorities? What are the names of the compared items, meaning the node's children or, at the bottom, the alternatives? How should the node be named, as a path like "Стоимость / Цена" from the goal's child, with the goal named by itself? Each report would probably recompute these on its own and drift apart, so I am declaring them once next to the caption helper. They take a CGroupResult or CGroupDecision and a std::uint32_t node index.

The goal is the edge case for the path, and it returns just its name. Another edge case is a node that compares alternatives rather than children. Tests should pin three things: the path format with its " / " separator starting below the goal, the choice between children and alternatives, and false for a node whose group judgements leave the compared items unconnected. The implementations and their callers still need writing elsewhere.